A second start whose runtime folder differs from the first's (a shell from another session, or one with XDG_RUNTIME_DIR unset) finds the settings lock held but no socket to reach, so it fails with "does not answer" instead of starting. The lock and the channel should live together, so a start either hands over or runs on its own.

Today `lockPathFor` puts the lock beside the settings file whenever that folder can be made and written. It falls back to the runtime folder only otherwise. The socket name, though, is always built from `runtimeFolder()` plus the hashed settings path. Two starts in different runtime folders therefore share one lock but have different sockets. The later one sees the lock held, cannot connect to the first's socket, and `claimOrHandOver` returns Failed with an error about the first not answering. The lock guards the settings file, but the handover path cannot cross sessions. That mismatch leaves a start that neither hands over nor runs.

I am putting the lock at `base + ".lock"`, beside `base + ".socket"`, and dropping the helper. Lock and channel then always agree. As a side effect, constructing the channel no longer creates the settings folder. The trade-off is that starts from different runtime folders each become First on the same settings file. The test that expected Failed across runtime folders has to go. The header comments have to say that the lock lives beside the channel, in the runtime folder. A test should pin that `lockFilePath()` and `serverName()` share the same runtime-folder base.